The free-space figure for a drive counts the blocks the file system reserves for the administrator. An ordinary user cannot write to those blocks, so the figure is larger than what df reports. Free space should show what the running user can actually write. The full figure should be shown only when running as the administrator, and the status bar should tell the user which of the two is being shown.

At present GetDiskSpaceKB calls statvfs and computes FreeKB from f_bfree, which counts every free block, including the root reserve. On ext file systems that reserve is often a noticeable share of the volume. For a normal user the number is therefore larger than the space they can fill. f_bavail is the count for unprivileged writers, and it is what df shows. So I want FreeKB to come from f_bavail. The exception is an effective uid of 0, where f_bfree is the right figure because root can use the reserve.

I am putting the check in a small declared function, FreeSpaceIncludesReserve, rather than inline. That way the status panel can ask the same question and set a tooltip that explains which meaning is shown, and the two cannot drift apart. TotalKB stays on f_blocks. The header comment needs to say that free space means what the process may write. A test should pin down that a non-root run reports the f_bavail-based figure. It should also check that the rounding through RoundedKB, with the 128-bit product, is unchanged.